This header defines its own bitmap helper macros for video headers, such as PALETTISED, COLORS, BITMASKS, RESET_PALETTE and iPALETTE. The same names are also provided by amvideo.h. Including both risks macro redefinition warnings or conflicting definitions. The header should rely on the system definitions and keep only its own rectangle-size helpers.

The header currently defines PALETTISED, COLORS, BITMASKS and RESET_PALETTE, and defines iPALETTE as 8 only if it is not already defined. The four helper macros have no such guard, so when a translation unit also includes amvideo.h, which defines the same names, the compiler probably warns about redefinition, or errors if the two bodies differ. Guarding each macro with #ifndef would hide the clash, but it would leave a second copy to keep in step. I would rather drop these definitions entirely and take them from amvideo.h. I'll keep WIDTH and HEIGHT, since they are rectangle helpers, and add a comment saying the bitmap helpers come from amvideo.h.

The dependency then has to hold. Every file that uses PALETTISED, COLORS or BITMASKS must see amvideo.h, either through this header's includes or its own. That still needs checking across the project. The build should compile cleanly with no macro redefinition warnings. Palette and bitmask handling should behave as before.